Two long-path tests of the converter application give misleading results. In the test where the temporary folder's path is too long, the check that the report's status is "ko" cannot work, because the report's error line carries the overlong path. In the test where the output path is near the limit, the working folder is expected to be untouched, but a run creates its log file when that file is missing, so the comparison breaks for a reason unrelated to the converter. When the test does fail, it says little about which entries changed. The tests should check what they mean to check and report differences clearly.

In TemporaryFolderTooLongIsTheOpeningsError the status is read with VeTestReportValue(run.out, "status"). In this report the error line holds the very long path, and that line is probably too long for the regular expressions inside VeTestReportValue. The status check is therefore unreliable here for reasons unrelated to the converter. I would rather not change the helper for one extreme case. Instead I search the output as text for the exact status line: a newline, four spaces, <status>ko</status>, and a newline. When that line is missing, the message should include the first 1000 characters of the output, so a failure shows what the report actually held.

In OutputPathNearTheLimitIsConvertedAndNothingElseTouched the test plants one file per letter and digit. It then compares the folder's entries before and after the run. A run creates run.log when it is missing, so "after" gains an entry that "before" lacks. I write an empty run.log before taking the "before" listing, so its existence is part of the baseline. I also assert that converter.Log() is still empty after the run. That pins down that a successful conversion writes nothing to the log. It should also catch a regression where the near-limit path quietly logs a warning.

Comparing two whole sorted vectors gives a clumsy failure message. With std::set_symmetric_difference into a vector through std::back_inserter, the test names exactly the entries that were made or removed. Both inputs are already sorted, which this algorithm needs. That means including <iterator> for back_inserter; <algorithm> is already included. An empty difference means the same thing as equal sorted lists, so the strictness stays the same. The other checks stay as they are: that each planted file still reads "planted", the "ok" status, and the CDF header.